The code around field-entry checks carries small redundancies: the notice label's hide timer gets a name string only so it can be looked up again, the list of checked input fields is kept by hand beside the package-input table, and some helpers are unused. These should be removed.

Today `labelOf` builds the notice label and gives it a single-shot QTimer child whose timeout hides the label. That timer carries the object name "fieldNoticeTimer" only so that `show` can find it again by name, and the lookup is wrapped in a null check. Every label comes from `labelOf`, so the timer is always there and the name adds nothing. I can instead look up the label's direct child QTimer, which skips the recursive search, and call `start` on it without the guard. If the timer were ever missing, that would be a programming error, and failing loudly is fine. What the lookup now relies on is that the label has exactly one direct QTimer child. I'll state that in a comment where the timer is created.

The duration stays `max(4000, text.size() * 80)` ms. A test should show the same field twice and check that the timer restarts, and that the label hides once that time passes. The same tidy-up also covers other code. The seven-name input field list duplicates `kPackageInputs`, so it should be derived from that table. The unused `lowest` and the `kLargestInput` alias can go, but I still need to check that nothing else refers to them.